The dataset command draws and checks every item of a shard before it asks whether the disk can hold them. A set that is far too large for its disk may take a long time to be refused. It may also be refused for some other item problem first, such as a delay longer than the period, which hides the real issue. The space refusal should come at once, before any item is drawn in full. A set refused for its items should still leave no folder behind.

Right now RunDataset loops over every item of the shard. For each one it calls MakeItem, turns the item into an ItemRequest with ItemToRequest, and only then adds up ItemBytes. The bytes depend on just the image side and the bin count. Drawing whole items for this is wasteful, and any bad item stops the run before the space check can speak. I want to draw only imageSize and bins for each item. A key the config leaves fixed has the same value in every item, so I take it from one real item, the first, which MakeItem must accept anyway. For a drawn key, I must use exactly the stream MakeItem uses, which is the same distribution, seed, item and key index k in config.drawn. Both keys are whole numbers, so I round the draw with llround.

I could instead parse the fixed values out of the config text. Reading them off an item MakeItem has built is simpler and matches by construction. Because the full items are now checked after the space check, the output folder may already exist when an item is refused. So I record the folders the run creates, deepest first, and remove them again if they are empty. The lock also has to be released before that, which means LockRelease needs a Release that can be called more than once.

The test must show that the shape drawn alone equals MakeItem's set.imageSize and set.bins for many items. It should cover configs with drawn and fixed sizes, extra drawn keys such as fwhm and background placed before or after them, and a config that draws neither. Where imageSize is drawn, the shapes should vary, so the comparison is not between constants.